Strict percent-decoding, where a malformed %XX escape rejects the whole value, is written out twice: once for request paths and once for RFC 5987-style extended parameter values. The two copies should share one implementation next to the existing lenient decoder, so they cannot drift.

Today the header offers only `percentDecoded`, which probably copies a '%' with a bad escape through unchanged. That suits loose input but not what a peer sends. So `requestPath` and `extendedValue` each hand-roll the same loop. It returns nullopt when a '%' has fewer than two characters after it (`i + 2 >= size`) or when either character is not hex per `hexValue`, and otherwise appends the decoded byte. I want one strict variant that returns `std::optional<std::string>`, alongside the lenient one. Both callers then reduce to a call, which means including `<optional>` and `<cstddef>` in the header.

In `extendedValue` the decode step is interleaved with the ISO-8859-1 widening. I'd split them: decode strictly first, return early on failure or for utf-8, then widen bytes ≥ 0x80 into two-byte UTF-8. The behaviour is equivalent, since the widening looked only at the decoded byte. Tests should cover a trailing '%', a '%' with one following character, non-hex digits, '%25' decoding once to a literal '%', the query still being cut before decoding, and latin1 high bytes becoming two UTF-8 bytes.